The capture tool's frame hand-off spends time it shouldn't. Each read-back frame buffer is zero-filled before being copied over at once. The writer threads also can't be told apart in per-thread CPU profiles. We want leaner frames and nameable writer threads. A peak-queue statistic nobody relies on should go.

Today `FrameReadback::collect` resizes a `std::vector<uint8_t>` for each frame, which zero-fills width×height×4 bytes. Then it memcpys the mapped PBO over that same buffer, so the fill is wasted. I'll switch `CapturedFrame` to a `unique_ptr<uint8_t[]>` allocated without initialisation, plus an explicit `bytes` count. That means every reader of `frame.pixels` has to change too: the PNG worker takes `get()`, the video worker writes `bytes`, and the flip path in this file indexes through the pointer. The indexing there still works for a `unique_ptr<T[]>`. I'm also adding a comment there that GL rows come bottom-up, since the `h - 1 - y` indexing is otherwise puzzling.

I'm naming the worker threads with `pthread_setname_np` so profiles can separate the PNG and video stages. I'm also dropping `peakQueued` entirely: from `FramePipeline`, from `CaptureResult`, and from the assignment in `runCapture`. Anything that prints or reads `result.peakQueued` probably also needs removing, so I still need to look. Queue `peak()` may become unused. A test should confirm that frames written to PNG and to video are byte-identical to before, including the bottom-up flip.